The contents sheet does not follow the book's scale. When the book is shown larger than its classic size, the grid still lays out its boxes at the classic twips-to-pixels rate. The thumbnails are still made and fitted for a cell of the classic size. The contents page should scale as a whole: grid, scroll bar, cells and thumbnails, with sharp thumbnails on high-density screens.

Today the folder model makes every thumbnail for a cell of TwipsSize(ThumbnailCellWidth, ThumbnailCellHeight) at the default rate. Its only knob is SetThumbnailScale, which the view feeds with devicePixelRatioF(). The view's Page_Resize, ShowContentsGrid and scroll handler also convert twips with the default rate, and FitThumbnail takes only the picture size, so it always fits into the fixed cell. I'll make FitThumbnail take the cell in pixels and move it next to the grid constants. The cell dimensions will live there too, and the pitches will be derived from them. The view will compute its cell from BookScaleOf(this) and pass it to every fit and every twips conversion.

The model then needs the cell itself, not just a device ratio. I'll replace SetThumbnailScale with SetThumbnailCell(cell, ratio). The default cell is the classic size at scale 1. A non-positive ratio still leaves the old ratio in place. LoadFolderPages snapshots the cell along with the scale, so a rescale mid-load refits afterwards. FitThumbnail keeps its empty-picture case, which returns the whole cell. Its clamps keep the width and height between 1 and the cell. The test should pin the classic-cell results with an explicit scale of 1.